Signing a list of files repeats the same per-file work for every file: it rebuilds and re-enciphers the identical signature-file head and asks the logon library again for the signer's records and name. Batches of many files should do this shared work once.

Today Sign_One_File starts each signature file from scratch. It calls InitEncryptFlag and WriteEncryptedFileHead for a head that holds nothing of the file, then goes to LogonLibrary for GetUserRecords and GetSignerName. SignList calls it once per file, so all of this repeats for every file in the list. The head comes out the same for the whole batch because it depends only on kind. The key text and signer name depend only on the user id, which is also fixed for the batch.

I will forward-declare a private nested SignBatch in the class and define it in the signing source, so the header stays free of those types. Sign_One_File takes it by reference. I could park the cached values in CipherState next to the held key, but a per-call object ends with the batch on its own and needs no reset. The head is kept both plain and sealed: the plain copy still feeds Evp_SignInit with its digest id, and the sealed copy is written as it is. A lookup that fails is not kept, so the next file tries again the way a lone signing would.

SignList has to own one batch for the whole list. Every other caller of Sign_One_File probably needs its own batch, and that still needs a look. A test should check that every signature file in a batch begins with the same head bytes and that the logon library is asked once. It should also check that when the first lookup fails, a later file can still succeed.